Operating an instance goes through systemctl whenever systemd manages the machine and the instance has the unit `instancectl unit` wrote. That is wrong in two cases: when the caller is not root, and when the server was started outside its unit, where systemctl acts on the unit and leaves the real server running. What gets reported also depends too much on the script's exit status alone. I want root with a unit to use systemctl only when the server actually runs under that unit, and every other case to use the instance's own scripts. Reports should reflect the server's real state afterwards, with the script's exit status giving only the reason. `remove --stop` should stop a running server the same way before removing the instance.

Today this header declares the systemd side of operating: `systemdManages`, `instanceUnit`, `operatingUnit`, `operateThroughUnit` and `runSystemctl`. `operatingUnit` returns the instance's unit whenever systemd manages the machine, and nothing asks who is calling or where the server runs. So a non-root user gets sent to systemctl, and a server started with bin/startserv outside its unit is told to stop through a unit that does not hold it. On the reporting side, the implementation picks its message from the script's outcome and a `serverNow` process number.

I am moving the systemd helpers into their own header, instancectl/systemd.h. That is also where the new test of whether a process runs under a unit belongs, by reading <systemdRoot>/proc/PID/cgroup, and the `CommandLine` comment should say so. This header then keeps what operating itself decides: root plus a unit plus systemd means systemctl, but a server running outside its unit is stopped with its own script.

To make "what is said" reliable, I look the instance up again after the script runs and read the server's lock. An instance that disappears meanwhile counts as having no server. The script's exit status then only explains why the outcome is what it is, so I name the statuses here:
- 1 is failed. After a stop, this means signals were sent and the server still runs.
- 2 means there was nothing to do.
- 3 means the script refused and did nothing.

Only `SCRIPT_FAILED` after a stop implies a signal went out. The others must not be reported as if something happened.

The remove code needs to stop a server before it deletes anything, so I am exposing one entry point for `remove --stop`. It stops the running server, through the unit when the server runs under it and otherwise with bin/stopserv, then refreshes `info`. It returns -1 when no server runs any more. Otherwise it returns an exit status, with the refusal already said. The refusal cases are a running instance without --stop, a server whose state cannot be told, a script that refused, or a server still running. Returning -1 as "go ahead" keeps the caller simple.

Tests should cover these cases:
- Root with a unit and the server inside it goes through systemctl.
- Root with a unit but the server outside it runs stopserv.
- A non-root caller always gets the scripts.
- A script exiting 3 is reported as nothing done, even when the server state differs.
- `remove` of a running instance without --stop is refused.
- `remove --stop` proceeds only once the lock shows no server.